Several test files each carry their own small copy of a result record and a helper that starts a program, waits for it and collects its exit code and output. The copies have drifted apart: some report a crash as a failure and some do not, one ignores a timeout, one kills the process after a timeout. The report test is one of these copies. The tests should share one way of running external programs, so they all judge crashes and timeouts the same way and a fix to that logic only has to be made once.

In this report test, a local Run struct and runProgram start a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen. They wait up to 60000 ms and return an empty Run (exit code -1) if the wait fails. Otherwise they return process.exitCode() without checking exitStatus, so a crashed tool is not clearly marked as failed. pdfInfo uses this helper to run pdfinfo, and windowAndToolPrintTheSamePage uses it to run corvale-tool's report command. The tool-report, identify and install tests each keep their own near-copy, with different locale settings, timeout handling and crash handling.

I am moving all of these onto one shared header, toolrunner.h, with a ToolRun result and a runProgram. In this file the local struct and function go away, and the two call sites only change their type from Run to ToolRun. The field names exitCode, out and err stay the same, so the pdfinfo regular expression and the later checks keep working. The other tests wrap the shared call only where they need more: a C-locale wrapper for the tool report, a locale wrapper for identify, and an explicit environment and working directory for install. I am not giving this file its own wrapper, because its only extra need is the offscreen platform.

That need is the edge case I still have to check. Here runProgram is called with just a program and its arguments. I have to confirm that the shared default environment still sets QT_QPA_PLATFORM=offscreen, or the tool run may try to open a display. If it does not, this file needs to pass an environment. Crash handling will probably now follow the shared rule, a crash counting as -1. The existing comparison of the tool's output with the window's printed page should still pass unchanged.